The dictionary update benchmarks set the conversion of the 20 MB synthetic dictionary beside GNU patch and a plain copy of the same file, but the sides do not do the same kind of writing. The conversion writes through the safe write (temporary file, flush, move), while the plain copy writes without flushing. The gap between them therefore mixes the cost of converting with the cost of flushing, and says little about either. I want each side measured both ways, flushed and unflushed, so that the conversion's own overhead can be read off against a copy that writes in the same way.

Right now the benchmark file has the conversion on its own, the whole update step, GNU patch on a normal-format diff, and a plain copy in 1 MiB and 40'000-byte blocks. The conversion hands its output to the safe write, which goes through a temporary file, flushes and then moves it into place. The 1 MiB-block copy just writes the file and stops, with no flush. When I compare the conversion's time with the copy's, a large share of the difference is probably the flush to disk and not the conversion. I want two more points so that each comparison is like for like.

The first is the conversion without the safe write. patch::ConvertDictionary takes a base::ByteSink, so I only need a sink that forwards each Write straight to a base::File opened with CreateOrTruncate, with no temporary file and no flush. A small struct in the anonymous namespace is enough. Inside the timed loop I parse the script lines with patch::ScriptLines, the same way BM_DictionaryConvert probably does, create the output, and run the conversion with a throwaway progress counter and an empty callback. If the file cannot be created I skip with an error and break, because nothing useful can follow. A failed ConvertResult also skips. This number can be set beside the unflushed 1 MiB-block copy.

The second is the opposite: the same 1 MiB-block copy, but written through base::WriteFileSafely, so it pays for the temporary file, flush and move exactly as the conversion does. I could write my own flush-and-rename, but reusing the real safe write keeps the copy honest if that path changes later. The produce callback opens the old file with ReadShare::kDenyWriters and reads into a 1 MiB block until Read returns zero, which returns true. A failed read or a sink error returns false, and a failed safe write skips the benchmark with an error. I allocate the block once, outside the loop, so the timing does not include allocation. Both new benchmarks report bytes processed as iterations times the fixture size, and run in milliseconds of real time, to match their neighbours.

Beyond the two benchmarks, the file needs to include base/safe_file_write.h, and its opening comment should say that each copy is flushed or not to match the conversion it is set beside. I leave the existing benchmarks alone. Each new benchmark writes to its own file name in the fixture folder, so they do not overwrite the outputs of the others.

These are benchmarks, not tests, so nothing here checks the results beyond the ok() results and skipping with an error. I do want the skip paths to stay in place, because a silent failure would report an impossibly fast time. Whether the converted output is correct is left to the conversion's own unit tests. The reader's new block-at-a-time copying is tested separately, covering odd breaks at every offset and several buffer sizes.